When the stored comm port setting is damaged, for example "COM3", an empty value, "0" or "-2", loading the settings yields a port number that cannot exist. It should fall back to port 1, so that the link opens a real port and does not try to open an impossible one.

LoadCommSettings reads "CommPort" as a string, trims it and calls toInt() without checking the result, then casts it to int16_t. With "COM3" or an empty string, toInt returns 0. Values like "0" or "-2" go through as they are. Any of these leaves CommPortNumber naming a port that cannot exist. I want toInt's ok flag, plus a range check of 1 to 255, and anything outside that becomes 1. Clamping to the nearest bound would be wrong: a garbage string has no sensible nearest value, and 1 is already the default when the key is missing.

The test should write each bad value to kCommSection/CommPort and check that the loaded CommPortNumber is 1. The existing test that reads back port 5 should still pass. Alongside this, Open_Comm_Port on a port that is already open now returns false and keeps it open, and its test asserts that.